Two ways to lose a run. When the game is stopped by a signal such as Ctrl-C, the run ends without the normal shutdown, so the recording is not finished and is not kept. Quitting this way should behave like pressing Escape. Also, when the best run's recording is missing or unreadable but best.txt is fine, there is no ghost with no clear reason, and nothing puts a new recording there. The player should be told, and the next win should replace the recording.

Today `App::run` loops on `platform_->shouldClose()` and only then calls `recorder_.finish`, the floor measurement and the dev-tools report. A stop signal skips all of that. I want to catch the stop signals before the loop starts. After each `frame()`, if a stop was signalled, I call `platform_->requestClose()`. This sends the signal down the same close path Escape uses, so the run is kept. Doing only a flag check in the loop, rather than real work inside the handler, keeps the handler trivial, and the frame that is running finishes cleanly. The signal code needs its own small header. A test should show that a signalled stop still produces a finished recording.

In `loadGhost`, a missing file currently returns quietly, and a read or decode failure prints "cannot be read" and nothing else. The trouble is that when `best_.known()` holds, a missing recording is a real loss, but it looks the same as having no best at all. I plan to stay quiet about a missing file only when no best is known, and otherwise report it as "missing". In every failure with a known best, I call `best_.recordingLost()` so the next win probably writes its run there, and the message adds "until the next win". An empty path still returns early. Tests should cover four cases: a missing file with no best (silent), a missing file with a known best, a corrupt file, and a good file loading the ghost.